When the still for a press never arrives and the retries run out, the capture request is dropped. A camera that is merely slower than every retry then delivers a still that is thrown away, and the user loses the picture they pressed for. The late still should be stored as that press's picture. The scanner's button must still count as a new press afterwards, and the frozen preview must resume.

Today, when OnCaptureTimer runs out of retries and m_imageInProcess is still 0, it resets m_captureRequested to 0, re-enables the preview and finishes with NoPicture. The reset exists so that OnDeviceButton, which only takes a press when its compare_exchange from 0 to 1 succeeds, does not refuse later scanner presses. The side effect is that a still arriving after this point no longer has a pending request, so it is probably not stored. I want the request to stay pending for a late still while the button poller still treats the next press as new. So I'm adding a separate atomic m_givenUp flag next to m_captureRequested. Giving up sets it instead of clearing the request. OnDeviceButton then proceeds either when the compare_exchange succeeds or when it can take m_givenUp from 1 back to 0 via exchange, which consumes the flag so only one press gets through.

A UI press through OnCaptureButton starts a fresh request and must clear the flag. EndCapture clears it too, so a finished capture leaves nothing behind. The test should pin down three things. It should give up once. A still delivered afterwards should be stored with lastHandover Stored and the engine idle. After a second give-up, a simulated scanner press should still reach "StillPin Snap!".